Recipes exported to BeerXML do not come back the same, and other brewing programs brew them differently. A dry hop's days are written as minutes. A first wort hop becomes a boil hop. Dark grains have their colour capped. The recipe's own mash schedule, its rinse water and its notes are lost. Grains outside the mash are counted as extract. Some programs refuse the file because it has no equipment record. The export should carry what Cuvelo means, so that a reimport gives the same recipe and other programs compute the same wort. The brewer should be told about any line that cannot be carried as it is.

Today `hop_use` maps only aroma, fermentation and mash to their own uses, and sends every other step to "Boil". A hop added in the kettle during the rinse therefore leaves as a boil hop. A hop at a step Cuvelo does not know boils on reimport. `write_hop` writes `f.minutes` as TIME for every hop. For a fermentation hop that column holds days, yet the format counts minutes. The import side now keeps a dry hop's days, treats First Wort as the rinse step, and keeps Mash hops in the mash. So I list boil and bittering explicitly as "Boil", map rinse to "First Wort", and let the default fall to "Mash". A mash hop counts its minutes without taking wort, which is what the reimport gives back. For a dry hop I multiply by 1440 before writing TIME.

Colour is the second source of drift. The export clamps every fermentable's colour to the 300 SRM bound through `within`, then writes grains in Lovibond. The reader now reads COLOR as SRM whatever the type, because that is how every program reads it. So I write `srm_of_ebc` directly, with only the open `kMost` bound, and a roast keeps its colour. `kSrmMost` stays for the estimated colour and the style range, and a comment says so. I also write ADD_AFTER_BOIL, and IS_MASHED set from `is_grain`. Without IS_MASHED, a program takes grains as steeped and counts only part of their extract.

The strictest peer refuses a recipe that has no EQUIPMENT record, and builds its batch from that record. I add `write_equipment`, fed by an `ExportVolumes` from the volumes helper, and the recipe's BATCH_SIZE and BOIL_SIZE now come from the same figures. The old inline formula derived from `loss_boil` goes away. Cuvelo's losses become the deadspace, the absorption and an evaporation that also takes the hops' share. Trub and top-up are written as zero so that no trub loss lowers the density the peer computes. The tun weight is zero because Cuvelo keeps no tun.

`write_mash` only knows the configuration's four rests. I use `recipe.plan.mash` when it is not empty, and fall back to those rests otherwise. The first step is always written as an Infusion carrying the mash water. Later steps take their type from their kind, with infusions at zero water, since their water is not known here. I then append a rinse infusion named `kRinseStepName`, at the last step's temperature. That name lets the import tell it from a rest. If there are no steps at all, the rinse step stands at 78 and carries the mash and rinse water together. Programs that build the boil from the mash then find all the water. The plan's notes leave as NOTES.

Category alone no longer decides the record set. `record_of` uses `brewing_figures_of` and `counts_as_fermentable`. A grain outside the mash, a sugar outside the boil, or a yeast not at fermentation leaves as a misc, which counts nothing anywhere and comes back as one. Yeast becomes its own record only at the fermentation step. `write_set` takes the record kind instead of a category predicate. For fermentables and yeasts sent to MISCS, `say_misc` adds a French message through a new `Writer::say`. That message joins the clamped list only when the caller asked for one.

Tests should round-trip an export through the reader. They should pin down the following: a dry hop of some days comes back as the same days; a rinse hop comes back as First Wort at the rinse step; a roast above 300 SRM keeps its EBC; an EQUIPMENT record is present; the recipe's own mash steps come back followed by the rinse infusion; a grain placed at the boil lands in MISCS with its message. The import-side expectations already move to Lovibond-as-SRM figures, so the exporter must agree with them.